The harness that runs the setup program under a scenario has to report a new kind of note the installer now gives for a script line. Examples are a backslash read as nothing, or text after the arguments that is not read. Today such a note gets no log label of its own. It should be logged as a warning for its line without touching the exit status. The usage text should also state the current completeness rules, which cover an empty command section and skips made by a condition.

LogNote builds a label from note.kind. The empty-macro label also records the line in g_emptiedLines, and that set feeds into the exit status. Then LogNote writes the line number, the quoted text and the reason. The installer probably now sends a RunNote::kWarning. With no branch for it, `what` keeps whatever it started as, so the log line would be unlabelled or mislabelled. I am adding a "warning for script line " branch. Unlike the empty-macro branch, it does not insert into g_emptiedLines or any failure tally, because a warning leaves the exit status alone. The escaping and formatting stay the same as for the other kinds.

kUsage lists the log lines and the exit rule, so it needs updating in two places. The log list gains the warning line, and skipped lines now include those passed over by their condition. The exit rule now says the command section must be there, must hold a command unless it is empty, and must be read whole. I still need to check how the installer decides "empty" so that the wording matches. A test should run a script with a stray backslash and expect both the warning log line and exit status 0.